When a scenario file has an account count outside 0–50, loading quietly repairs it and drops every account. The user never learns their accounts were discarded. The open paths, both the session and the command-line opener, should warn about this along with other out-of-range values, so the loss is visible.

Right now decodeScenario runs repairLoadedScenario. That repairs a bad account table and the plan ends up with no accounts. By the time loadScenario copies the result into the scenario, the original count is gone, so no caller can tell a repair happened. The check has to run inside decodeScenario before repairLoadedScenario. There I read scenario.accountTable.accountCount and test it for being negative or greater than kMaxAccounts. The result goes on the DecodedScenario result, beside preferencesComplete and budgetsRead.

ScenarioFile::loadScenario then keeps that flag in a member with an accessor. The callers that open a file, PlannerSession::loadNamedScenario and openScenario, can then pass it to the shared out-of-range warning. Looking at the repaired document alone would not work, since zero accounts is also valid for an untouched file. The edge cases to test are the bounds: 0 and 50 must not set the flag, while -1 and 51 must set it.